Several test files each carry their own copy of the same helpers for producing UTF-16 and UTF-32 bytes, the byte-order marks, and the string of Malayalam, Gurmukhi and Sinhala letters whose UTF-16 units hold CR and LF bytes. The copies already differ slightly, for example in their comments. The tests should share one definition, so a fix or an addition reaches every test at once and the copies cannot drift apart.

The page text test defines utf16le, utf16be, utf32 and the four marks Utf16LeMark, Utf16BeMark, Utf32LeMark and Utf32BeMark in its anonymous namespace, along with Scripts. utf16le reinterprets the QStringView's UTF-16 units as raw bytes, so on a little-endian host it yields little-endian order, and utf16be swaps each pair. utf32 goes through toUcs4 and writes each code point big-endian, reversing the order when little is set. The page file test holds the same block almost word for word. The page encodings test holds the two UTF-16 helpers and Scripts. I want a single shared test header that all three include. I will keep the function names and signatures, so the test bodies need no edits. The UTF-32 marks are built with explicit lengths because of their embedded zero bytes, and the shared definitions have to keep those lengths. Windows1252 is used only in the page text test, so it stays there.

The shared definitions have to be inline, or sit in an anonymous namespace inside the header, so that linking several tests into one binary causes no clashes. The file-ops test is being tidied at the same time: its ScratchMount and FileSizeLimit probably move into scratchdisk.h, and I still need to check that they match what is already there. There is no new behaviour to test. Every existing encoding test should still compile and pass with the same expected bytes.